The default option values of the program state are written twice: once as literal initializers on the ProgramState fields, and once as named constants further down the header. These can drift apart. The defaults should have a single definition that the fields and every other user share.

Right now ProgramState gives NewDays, Lines and Log the literals 30, 1 and 1 as member initializers. After the struct, the header declares kDefaultNewDays, kDefaultLines and kDefaultLog with the same values. The struct does not use those constants because they are declared after it, so a default-constructed state and code that resets to the constants only agree because the numbers happen to match. If someone edits one copy and not the other, they disagree without any warning.

I will move the three inline constexpr constants above the struct and have the member initializers use them. A struct cannot refer to a name that comes later in the file, so the order has to change. The values stay the same, and so do the types and the namespace, so callers need no changes. A test should check that a default-constructed ProgramState has NewDays, Lines and Log equal to the constants. The SignedText change in the other file is unrelated.